Every notification entry parses its localized message text as soon as it is built, including entries that turn out not to apply to the session and are discarded. Parsing messages for those entries is wasted work. It can also fail on message content nobody will ever show. A session should parse the message only for entries that pass their conditions. Callers that build entries outside a session and want the message right away, such as tools and tests, must still get it immediately. When a message is read, its language choice must stay the same as today.

Today the constructor of WsRavenlinkEntry hands the notification node and the language to Read. Read fills in the engine-version, status and conditions data and then, if there is a messages child, calls ReadMessage straight away. Nothing in that path knows yet whether the entry applies. The conditions are only evaluated later in IsApplicable, through GetConditionTree and tree.Evaluate. So every entry in the catalog pays for message parsing, even the ones CreateEntries will drop.

My plan is to split reading into two steps. Read will only record the messages node in a member, later_messages_. The language moves into a member, language_, so a later step still has it. A new ReadLaterMessage takes the stored node, clears the member, and then calls ReadMessage with language_. The constructor gets a MessageReading argument. With kReadMessage it reads at once, which keeps the old behaviour for callers that want it. With the other value, kReadMessageIfKept, nothing is read until IsApplicable finds applies_ true. I could have made reading fully lazy behind the message getter. But IsApplicable is the exact point where an entry is known to be kept, so it is the natural trigger. Clearing the node before parsing makes ReadLaterMessage idempotent: evaluating an entry twice, or asking for the eager mode and then evaluating, never parses the message a second time. This probably matters because ReadMessage's "last message in the language wins" rule may not expect to run twice.

The stored node is a pugi handle into the answer document, so the document has to outlive any entry still holding an unread node. That needs a look at how sessions keep the document alive. The copy and move constructors must carry both later_messages_ and language_. Otherwise a copied entry that is still pending would silently lose its message or read it in the wrong language. Entries marked unsupported in Read probably never store a node, so nothing is read for them. The catalog type also needs to pass the new argument through to each entry, and the session path should ask for the kept-only mode.

Tests should pin several things down. Filtering through the catalog in kept-only mode gives kept entries the same message text as eager reading did. Entries that fail their conditions never parse their messages. Eager mode still yields the message before any evaluation. Calling IsApplicable more than once leaves the message unchanged. A copied entry whose message has not been read yet still gets it when evaluated.